The TRQ fuzz harness does not follow the project's formatting conventions. Its includes are not in alphabetical order, and the `check_volume` lambda call runs past the line width. This creates noise whenever the formatter runs. The file should be brought in line with the formatter's style and its behaviour left unchanged.

Right now the fuzz entry point includes "formats/trq/trq_reader.hpp" after "io/varint.hpp", which breaks alphabetical order. It also passes `check_volume` a lambda written as a single very long line that builds a `TRQSchematicInputStream` over `memory_reader(data, size)`. The other edits that go with this one are of the same kind. They re-sort include blocks into path order and re-wrap long calls and format-table entries to a narrower width. So this is a project-wide formatting pass, and this file should match it.

I'll move the trq reader include so it comes before "fuzz_support.hpp". I'll also put the lambda body on its own lines and break the `make_unique` arguments onto a continuation line. The lambda still captures by reference and still builds the same reader over the same bytes, and `drain` and the `boundary_first` option stay as they are. Nothing new needs testing. Building the fuzzer and running it over the existing corpus should be enough to confirm its behaviour is unchanged.